The test that plays sources whose clocks sit near the end of their range only covers the encoded export path, at quality 3. The re-muxed path, reached with quality -1, can also start from a cut point whose base timestamp may not fit, and nothing checks that case. That path should meet the same contract: either it produces a clip whose video and audio each last about three seconds, or it reports an error and leaves no output file and an empty save directory.

For each prepared source, the test currently builds one Movie and one RecordingOwner. It calls pcBlock with quality 3, runs Clipwright, and waits for a notice. On WM_DRP_ERROR it checks that the output path is empty or missing and that env.save is empty. Otherwise it expects MOVIE_END_DONE, reads the tracks, checks that video and audio durations are within 100 ms of 3000, and removes the output. That only exercises the encoding route. A quality of -1 probably selects the re-mux route, the one division takes. That route copies timestamps instead of regenerating them, so a source clock near its limit is more likely to overflow there once rebased from the cut point.

The least intrusive fix is to keep the byte-patched source as it is and loop over the qualities 3 and -1 inside the per-source block. Each quality gets a fresh Movie and RecordingOwner, so no state leaks between runs, and a SCOPED_TRACE(quality) shows which route failed. The `continue` in the error branch now moves to the next quality rather than the next source. That is the right behaviour, because the re-mux run still has to be checked even when encoding refuses the clip. Writing a separate test would duplicate all the source setup. Making the test parameterised is heavier than this case calls for.

Each run either ends in a clean error with no stray file in env.save, or ends done with both tracks at about 3000 ms. The `fs::remove(out)` at the end of each success keeps env.save empty before the next run, which the error branch's is_empty check depends on. Whether the re-mux code itself handles the overflow correctly needs a look in the muxing source, and this test should expose it if it does not.